Spectrum windows read only magnitudes, yet every amplitude, RMS or power analysis also works out each line's phase. That costs an arctangent per line on large blocks. Callers that need only magnitudes should be able to skip the phase work, and their magnitudes must stay exactly the same.

Today Convert calls ComplexToAmplt for amplitude, phase and power spectra, and for RMS. ComplexToAmplt probably leaves each line's phase in Data2, which means an arctangent per line that the spectrum windows never read. I mean to add a public switch on the analysis. It defaults to on, so existing callers see no change. When it is off, a plain magnitude conversion puts the modulus in Data1 and zero in Data2. A phase spectrum has to keep the full conversion whatever the switch says, because that spectrum is made of phases. The benchmarks should turn the switch off, since they model how the windows set up the analysis.

The test has to pin down two things. For amplitude, RMS and power, Data1 must be exactly equal with phases on and with phases off, so the new magnitude path must compute the same sqrt of re² + im² as the old one. I check this with EXPECT_EQ and no tolerance. Data2 at the tone's line should be nonzero with phases on and exactly zero with phases off. I use a Hanning-windowed sine with a phase offset and a ramp so that line 10 has a real phase.